The test fixture marks the player as on the field by pointing the layer's own-character pointer at the layer itself, reinterpreted as a CCharacter. That pointer is not a real character, so any code that reads through it misbehaves. The tests should use a genuine character object.

Right now EnterField sets world.Layer().m_pMyChar by reinterpret_cast of the layer's own address. The dispatcher probably only checks whether the pointer is null before it hands command 102 on. Once anything dereferences m_pMyChar as a character, though, it reads layer memory as if it were a character. That is undefined behaviour, and the tests could pass or fail for the wrong reasons. The headless client harness uses the same trick and needs the same fix.

The simplest correct fix is a CCharacter member on the fixture, named me, with the pointer set to its address. This means including world/Character.h. It is better than allocating on the heap or using a stub type, because the member lives as long as the fixture that owns it. CCharacter probably needs to be default-constructible, which is worth checking. The existing tests should keep passing unchanged, since the only question they ask of the pointer is probably whether it is set.